The semester save, the semester load and the newer performance-assessment import each describe user messages in their own way. The semester code fills a SemesterMessage with positional fields and raw os::MB_* flags. That ties the data layer to platform headers and makes the messages hard to read and compare. The wanted outcome is one shared message type for all imports, built in a readable way. The semester save's texts, captions and Yes/No or Stop behaviour must stay exactly as they are now.

At the moment the semester save builds SemesterMessage values from brace lists. One is {text, caption, os::MB_OK | os::MB_ICONSTOP} for a refusal. Another is {name + "...", {}, 0, true, true} for the beep-then-plain notice about a column without a subject code. Those trailing booleans carry no meaning on their own. The os:: flags also force the save code to include the platform header, which the new performance import avoids by building its messages with boxNotice and kBox* values. I want the semester path on that same Notice type, so the data code no longer needs the platform header, and so the load's messages vector, the save result and the hooks all speak one type.

I'll switch semesterSaveQuestion, SemesterSaveHooks::notice, SemesterSaveResult::message and SemesterLoad::messages to Notice. Each brace list becomes boxNotice with kBoxYesNo, kBoxStop or kBoxOk, or becomes plainNotice for the missing-code notice. I'll update the header comment so it says what the notice means: a beep, then a plain message. I'll also drop the platform include. Callers that read these messages in the UI probably need a look to make sure they handle Notice.

In the tests, the notice collector and the hooks lambda now take Notice. The missing-code check compares against plainNotice(...) instead of a positional literal. That keeps equality meaningful without spelling out the flags. The Question test still asserts the exact Korean text, the "사용자 확인" caption and that flags equal os::MB_YESNO. That pins down that kBoxYesNo maps to the same Yes/No box, so the behaviour does not drift.